Polling for a user break takes a modulo on every call, and tests call it in tight loops, so the check itself costs noticeably. I want the common poll to be cheap. It must still ask DOS exactly on the multiples of each call's own n, including when the counter wraps.

Right now poll_user_break divides poll_counter by n on every call. On each multiple of n it asks DOS for keyboard status (0x0B00) so that DOS notices Ctrl-C or Ctrl-Break. Then it bumps the counter and reports whether user_break_count is non-zero. I plan to keep this full computation in a renamed poll_user_break_asking. After its own check and increment, it records the n it was called with as poll_every and the next multiple of it as poll_due. A cheap caller can then probably compare the counter with poll_due when n matches poll_every, and fall back to the full path otherwise. A poll_every of 0 means nothing is known yet.

The wrap needs care. I compute the next multiple in 64 bits. If it goes past UINT32_MAX, the next multiple after the wrap is 0, so poll_due becomes 0. A test should pin down the asks on mixed n values and across the wrap from UINT32_MAX - 1. It should also check the final counter and reset poll_every whenever it sets poll_counter directly.